Each request code in the message builder currently pairs its code string with its layout tables inside its own build function. Which tables a code uses, and whether it is a single binary request, a record list or an XML request, is therefore spread across dozens of near-identical bodies. Nothing outside those bodies can ask what a code is built from. I want every code's layouts and form declared once, in one table next to the layout definitions. Tests and tooling should be able to walk that table and check it against the builder's code table. The encoded messages must stay byte-for-byte the same.

Today every buildXxxxx function in MessageBuilder calls one of RequestEncoder::encode, encodeList or encodeXml. Each call passes the code string and the RequestLayouts constants it needs, such as kConfirmSetUp for R3005 and R3010, or kDeviceReportHeader with kR0110Record for R0110. The file pulls in the whole RequestLayouts namespace with a using-directive so that those names resolve. The mapping from code to layout therefore exists only as code. The one note about R0035 reusing kR0036 sits as a comment above a function, and no test can enumerate the mapping or compare it with m_handlers.

My plan is to describe each code as data. I'll add a RequestShape with the code, a form (Binary, List or Xml), a header layout, a record layout, and an items pointer with its count. I'll also add a constexpr kRequests array in RequestLayouts that lists every code in the same order as the builder's table, built with small binary/list/xml helpers. The R0035 comment moves onto its entry there. A shapeOf(code) lookup returns the entry or nullptr. To let a Binary or Xml shape leave its unused layouts empty, RequestLayout needs default member values and a constexpr default constructor. The RequestLayouts header also needs <string> for the lookup's parameter. RequestEncoder gains an overload, encode(const RequestShape&, json), that switches on the form and forwards to the existing encode, encodeList or encodeXml. That keeps the wire format in the code that already produces it. The existing encodeXml takes the items array in a different form than the shape stores it, so it probably needs an overload or a signature that accepts the pointer and count. I'll check that.

An alternative would be to drop the per-code functions and have m_handlers map straight to shapes. I'd rather keep the handler map and its member-function pointers for now. build() and whatever else relies on HandlerMap stay untouched, and each buildXxxxx shrinks to a one-line call to a file-local encodeAs(code, request). I'll also expose m_handlers through a static handlers() accessor. A test can then walk both tables and assert they agree, which is the cross-check this work is for.

The interesting edge is a code present in the handler map but missing from kRequests. I don't want that to return an empty message silently, so encodeAs throws std::logic_error naming the code. It is a programming error, not bad input, and the file needs <stdexcept> for it. The lookup is a linear scan over a few dozen entries by string compare. That is cheap next to encoding and keeps the table constexpr. The default branch of the encoder switch treats anything that isn't List or Xml as Binary, which matches the three forms.

Other work follows from this. The class comment in MessageBuilder.h should say requests come from RequestLayouts::kRequests rather than "one layout table per binary request". While I'm in the headers, the MessageParser comment that points at MessageParser.cpp for reply layouts should name ReplyLayouts.h instead. Removing the using-directive means any other unqualified RequestLayouts names in this file would break, so I'll compile and check.

A test should pin down three things. Every key of handlers() has a shape, and every shape's code is a key. Each shape's form and layouts match what the old function used, especially the shared ones: R0035 and R0036 on kR0036, R0140 and R0142 on kSamAuth, R3515 and R3517 on kConfirmSubsidy. Encoding a sample request per form produces the same bytes as calling the old encode, encodeList or encodeXml directly. The existing static_assert sizes on the layouts keep guarding widths.